The check that refuses a store folder behaves differently when the Windows runner runs under Wine, and nothing near `folder_problem` says so. Readers should learn what that check sees there, which folders it refuses, and which case it cannot detect, so Wine results are not misread.

`folder_problem` takes an open handle and returns an empty string when the handle is a folder rather than a link, the user owns it, and nobody else may write to it. Otherwise it returns a description for a message. It mirrors the POSIX runner, which refuses a store not owned by the user or writable by its group or by others. On Windows it reads the owner and uses `others_may_write` on the DACL. Under Wine those values are not real Windows security. Wine builds them from the Unix file. The owner is the user when the file belongs to Wine's own user, and Anonymous Logon otherwise. The list comes from the Unix mode: the user's bits, Everyone from the others' bits, and SYSTEM always. The group's bits do not appear at all, and setting a list turns it back into a mode.

I am only documenting this. I am not adding Wine-specific code, because the existing checks already give the right answer for two cases: another Unix user's folder shows a foreign owner and is refused, and an others-writable folder shows Everyone with write access and is refused. The gap is a folder that only its group may write. The DACL never shows the group, so this check cannot flag it. The comment states that plainly. Behaviour does not change, so no new test is needed. A Wine test could still confirm that the two refusals happen as described.